The synthetic sheet filler has no way to draw a withdrawn answer, meaning a cell whose only mark is crossed out. It also has no way to draw a whole field in light pencil. The reader has to flag lone crossed-out fills and keep faint fills in a field such as the class field, so the test kit needs fills that exercise both cases. Tests should be able to ask for these per pattern.

Today make_fill gives each cell slot a Role through a quota list: Full, Blank, Double, Partial, Light, Dot, HalfErased and CrossedOut. Crossed-out only appears as a changed answer, where a Full mark sits on the chosen bubble and a crossed-out fill sits on another bubble, so that quota needs two bubbles. Nothing draws a crossed-out fill with nothing else in the cell. I will add a LoneCrossedOut role with its own quota from pattern.lone_crossed_out. It does not need two bubbles, and its switch case draws MarkStyle::CrossedOut on the chosen bubble only. Separately, when pattern.light_field is non-empty, every slot whose field name matches it is set to Light before any quota is consulted. That keeps such cells out of the other quotas. They skip the rest of the walk over order, so the quotas are filled from the remaining slots.

The header comment on FillPattern needs to describe both options. The truth side has to treat a lone crossed-out cell as must_flag, and the read check counts such cells read as blank under unflagged. A test should pin down three outcomes for a lone crossed-out cell: a Doubtful read passes clean, a Blank read is counted as unflagged, and an Ok read is counted as a misread. It should also check that a light field's cells are drawn light no matter which other quotas are set.